When a BASIC program stops while printing, the message gives only the file and line. It should also give the character position, the procedure and the chain of calls that led there, plus any further parse errors, so users can find the fault.

PrintProgram builds its stop message inline. It gives the file in 「」 (falling back to run.name), then "の N 行目" when the line is above zero, then "：" and the message. This drops the column, the procedure and its callers, and the extra errors a parse can gather in `more`. Other places that describe a stop would probably each need the same text. So I'm moving the formatting into a shared basic::Describe in the errors module. It adds " N 文字目" when there is a column. It adds the call chain as "（Main → Outer → Inner）" when a procedure is known. Each additional parse error goes on its own line, formatted recursively with the same fallback file.

On the printing side, only the error text changes. The stoppedLine output and the false return stay as they are. The machine has to fill in column, procedure and callers. It does that by keeping a stack of procedures in place of a depth counter. The parser has to collect further errors into `more`. Tests should pin down the exact Describe text for a nested stop. They should check that an error handled deeper down leaves no callers behind. They should check the line, column and count (capped at twenty) of the errors a parse collects.